Closing a form that owns data modules can bring the program down, or make it touch freed data. The windows a form owns, such as its cards, pop-up menus and any window opened over it, are destroyed only after the form's own destructor has already released its data modules. During their teardown those child windows still reach the data they display. What is wanted is that a form's owned windows always go away while their data is still alive, so that closing forms is reliable.

Tfm derives from QDialog, so the windows it owns are its Qt children. Qt deletes a widget's children in the QWidget destructor, which runs after every derived destructor has finished. A derived form that holds its data modules as members or deletes them in its own destructor therefore frees them first. After that, the card or menu parented to the form is torn down, and its editors and DataLinks may still refer to the dataset. DataLinks' destructor, for example, calls removeObserver on m_ds, and that can be a dangling pointer by then.

I don't want to reorder every derived form's members or reparent the cards; that is fragile and spread everywhere. Instead I add a protected helper, DeleteChildWindows, on Tfm. It walks the direct children and deletes those for which isWindow() is true. Forms that own data modules call it first in their destructor. I limit it to windows on purpose. Ordinary child widgets such as editors, labels and grids keep their normal teardown, so the form's layout is untouched, and only separate top-level windows (cards, QMenu pop-ups, a window opened over this one) go early. Deleting a child removes it from the children list, and findChildren returns a snapshot, so iterating while deleting is fine. Each derived form with data modules still needs a look to add the call.

A test should open a parent form with a card or menu bound to its dataset and destroy the form. It should confirm this does not crash and that the child window is gone before the data module is.